If a network game with boosters has been played earlier in the same run, starting a campaign level afterwards still honours that stale booster setting. The level's .bst booster spots (such as "8,8,s") then appear in a single-player game, where they do not belong. Starting a campaign should always give a board without boosters, whatever was played before. Separately, the debug log should record how a level's rail line gets linked and how its ram is created, so problems with rail pieces can be traced from the log.

Today the campaign-start test sets gMpBoosters to 1 before RunLoadLevel and expects cell 8,8 to carry CELL_BOOSTER from the level's .bst. That expectation matches what the loader does: it places booster spots whenever gMpBoosters is set and never asks whether the game is a network one. gMpBoosters is a global that outlives a network game, so a later campaign start probably inherits whatever value the last multiplayer session left behind. The test's own teardown setting gMpBoosters back to 0 hides this between tests, but nothing does the same within a real run.

I want the campaign path of RunLoadLevel to clear gMpBoosters before the level's parts are placed. Leaving the global alone and adding a separate "is this a network game" check at the booster placement would also work, but the stale value would still sit there for any other reader of gMpBoosters. Resetting it where the campaign starts keeps a single source of truth. A network start still sets the value itself, so it is unaffected. I still need to check that no other code reads gMpBoosters after a campaign start and relies on the old value.

In the test, I'll set gMpBoosters to 2 to stand for a leftover from an earlier network game, not the 1 it uses now. The test should then expect the value to be 0 after loading and cell 8,8 to have no booster flag. The rail and ram checks stay as they are. I'll also make the test require the linking and ram-creation lines in the debug log: "adding line1 ", "Looking for neighbour tarans 1,8 ", "looking for taran object for 3,8\n" and "found taran object 0 ". Some of these messages probably still need to be added or reworded in the rail code so they come out exactly like that.